The test suites carry several copies of the same two helpers. Two functions named writeToneWav build a tone WAV, one taking seconds and the other milliseconds, with different amplitudes. Waiting for a condition is done by waitUntil, by a file-local waitFor, and by hand-written deadline loops, with different timeouts and polling. A test author has to know which copy a suite uses and which unit it takes. I want one shared way to make a tone WAV and one shared way to wait for a condition, used by every suite, with unchanged test behaviour.

Right now the installed-program end-to-end tests use the process-support writeToneWav, which takes milliseconds. They call it with 200 and 300 to get short tones for the menu-entry start and the lame batch run. The run-window fixture has its own file-local writeToneWav that takes whole seconds. Polling for the run counter goes through waitUntil, which spins on QThread::msleep(50) until a QDeadlineTimer runs out. The session tests define a private waitFor on top of QTest::qWaitFor with 20000 ms, and the open-with test has its own deadline loop.

I'll move WAV building and waiting into shared support headers and drop the duplicates, along with their now-unused includes. The WAV builder returns bytes and takes a duration in seconds as a double. Callers pass the bytes to writeFile, so a sub-second tone is a fraction rather than a different unit. I'm not reusing the millisecond signature because the fixture's 40-second call and the fractional calls fit seconds more naturally. The conversion is the edge case: 200 becomes 0.2, 300 becomes 0.3, 500 becomes 0.5 and 20000 becomes 20. A slip there would make the full-disk test's input far too small or far too large.

Callers that pass an explicit timeout, such as the 10000 ms wait for the encoder to end, should keep it. The defaults probably need checking: waitUntil waited 60000 ms and the session waitFor 20000 ms. The existing tests pin the result: the menu-entry start still reaches a run count of 1, and the lame batch run still exits 0 and leaves a non-empty tone.mp3.